`zumo get` is about to be able to go on with a file download that was cut off, using `--continue`. That depends on the hidden temporary file of the cut-off download staying on disk. The in-flight repair that runs on later starts deletes every temporary file it finds in a leftover record, so the partial download is lost before a later run can resume it. The repair has to keep a temporary file that a resume still needs.

RepairInFlight reads each leftover record in the record folder and passes the parsed fields to RepairRecord. That function unlinks the hidden temporary file whenever the record's name and folder pass its checks, the name looks like one of ours and the path is a regular file. This was correct while every interrupted download was garbage. Now a cut-off resumable download writes a resume record through the transfer/ZumoResume side, and its temporary file is what `--continue` writes on into, so unconditional removal defeats the feature. I'll add one more condition before the unlink: if ResumeNeedsTemp reports that a resume record for this folder, name and temp is still pointing at the file, the file stays and Removed is not counted. ResumeNeedsTemp has to know where records live, so RepairRecord takes ARecordFolder, and the single call site in RepairInFlight passes it through.

I'm not teaching repair to clean up stale resume state. Per the comments on the thread side, a later download of the same destination without `--continue` removes what was left, so repair only needs to stay out of the way. The aside-item handling and the return value are untouched. The record file itself is still unlinked when RepairRecord returns true. That should be harmless, because the resume record is separate, though I want to confirm ResumeNeedsTemp doesn't read the in-flight record itself. Tests should cover two cases: repair leaves the temp file when a matching resume record exists, and still deletes it when none does or when the record names a different temp file.